The titles under the icons of the device window's right-hand button strip are sometimes cut off. A 40-pixel button shows long labels like "999ms", "音量high" or "上一台" with an ellipsis, because every title uses one fixed small font size. Every right-strip title should show in full, with a little space at both ends, in every language the window uses. It should also stay whole after the ping label changes and after a language switch.

Today the controller sets every title in one fixed 10-pixel font. It does this in makeControlButton and again in updatePingButtonAppearance, where it sets the text first and reapplies the font afterwards. refreshLocalizedTexts only calls setText. The style draws the title inside the button's frame and elides whatever is wider, so a wide title in a 40-pixel button loses its end. The fix is to start at the 10-pixel size and shrink it for each title until the title plus a small margin on each side fits the button's content width. That width is kRightButtonSize minus twice the style's PM_DefaultFrameWidth. The font should never go below a smallest legible size of 7 pixels.

This sizing belongs with the strip, which already owns kRightButtonSize, rather than in the controller's anonymous namespace. So I'm moving the constant and the helper there and exposing one call that picks the font and sets the text together. That way font and text can't drift apart. In refreshLocalizedTexts only right-placed buttons go through it, and plain setText stays for the bottom strip. The test should open a window, push the ping to "999ms", and check each right-strip title. For each one it should confirm the text, a 40×40 size, a measured width plus margins within the content width, and a pixel size between 7 and 10.